When a command writes its main output to standard output and that write fails, for example on a full disk, the output is lost but the failure is probably not reported. The command should fail instead: one stderr line, "cannot write to standard output" with the cause, and the same exit status as any other output that cannot be written. Scripts must be able to tell the output is gone.

Commands write through `context.out`, which is std::cout under the terminal writer. Most of the writes are buffered, so an error such as ENOSPC probably appears only when the stream is flushed, and probably nothing checks the stream state. The command then exits as though all went well. Checking after every `<<` would touch every command and still miss the final flush. I would rather check once, when the command has finished: flush std::cout, test whether the stream failed, and report through the same path used for other unwritable outputs. The errno has to be captured right at that flush so the cause reads "No space left on device". An early `std::endl`, like the one in serve, already flushes, so the check has to look at the stream state as a whole, not only at the result of the last flush.

The tests should fix the behaviour for three different writers: `run --trace -`, `inspect --json` and `validate --level 1 --format json`. Each runs with stdout sent to /dev/full and expects `kUsage` and the exact message text. The case table has no way to redirect a child's stdout, so it needs a `stdout_to` option. The header comment should also list this as a rule.